On a scaled Windows display, the painted settings windows are not drawn at the device's resolution. Painting, text and mouse input still treat screen pixels as the model's units. The model should go on working in its own 96-per-inch units, while windows paint whole units into device-sized bitmaps. Text should be rendered in a font of the scaled size at the rectangle's scaled position, and mouse points should arrive in model units. Without this, the UI is blurry or misplaced on high-DPI screens.

TCanvas already holds a scale. ToDevice multiplies a unit rectangle by scale_, rounding each edge with lround, and adds the origin. ClipRect works the other way: it takes the device clip minus the origin and divides by scale_, flooring the near edges and ceiling the far ones, so the whole clip is covered. Both conversions live inside those members, though, and the window code needs them without a canvas. To paint, the window has to turn the paint rectangle from BeginPaint into the units it touches, then turn those units back into device pixels to size the bitmap and find where to blit it. So I pull the math out into two free functions declared in the header: ScaleRect for units to device, and CoverUnits for device to covering units. The canvas members then become thin wrappers that keep the same results. At scale 1.0 both functions return the rectangle unchanged, so unscaled callers get the same output as before.

The rest depends on this. GdiTextService should use canvas.ToDevice and DeviceClip instead of offsetting by the origin by hand, and FontCache should key fonts on the scaled height. The test should check that text drawn at scale 2 has about twice the ink extent of scale 1 and stays inside ScaleRect of its rectangle. Rounding edges with lround keeps neighbouring rectangles touching, without gaps or overlaps between them.